When an account action fails partway, the writes it already made stay behind. A password change can store the new password but fail to sign out the seller's other devices. A WeChat sign-up can create the account but open no session for it. A token refresh can end the old token without issuing a new one. In each case the caller is told the request was refused, yet the accounts are left half-changed. A refused request should leave users, merchants, sessions and password history exactly as they were. A test should hold each of these three cases to that.

Today `handleApi` runs an action's `write(r)` inside the request transaction and commits that transaction whatever the reply says. Any handler that refuses after writing must undo its own earlier steps by hand, and some of them do not. `takeCode` has the same problem in another form: it takes the caller's `DemoTransaction` and commits it on refusal so that a wrong guess stays counted. That means a refusal can commit whatever the caller wrote before it.

I want the server to put each handler's writes in a savepoint of their own. When `refused(reply)` is true (an HTTP status of 400 or more, or a JSON `code` or `error` that is not 0), the savepoint is rolled back; otherwise it is released. Only changes marked as kept, such as counted guesses, survive a refusal. This is better than adding more hand-written undo to `useredit`, the WeChat `register` path and `refreshtoken`, because the next handler would repeat the same mistake. It also means `takeCode` no longer needs a transaction, and `cashapply` and `setPayPassword` stop opening their own. `openAccount` loses its transaction argument too.

The test needs a way to compare the stored state before and after a request. `accounts()` dumps every column of users, merchants, sessions and password_changes, ordered by rowid, with a separator between tables, which is why it needs `QSqlRecord`. I leave sms_codes out on purpose, since guess counts are meant to stand. If a query fails, the helper returns the error text, so that case still shows up as a mismatch as long as the error differs from the earlier snapshot.

Each row uses `refuseWrites` to make one kind of write to sessions fail: a DELETE for the password change, and an INSERT for sign-up and refresh. The test first signs the seller in on a second device, so the password change has another session to sign out. It then checks that the reply carries the expected message, `kNotWritten` for two of the cases and "注册失败" for sign-up, and that the snapshot is unchanged.